The preference suite answers only for whichever preference store was activated last. When two stores are alive, say a test that builds a second store inside another, destroying the newer one leaves no store in charge. Later reads quietly return defaults and writes fail, even though the older store still exists. Separately, if something other than an ordinary file sits at the preferences path, such as a directory, loading goes ahead as if it were a file. The object standing there must be left untouched, never written over, and the user warned.

Today the file keeps one raw pointer, `gStore`. `activate()` sets it to `this`, and the destructor clears it only when it still points at `this`. Every entry in `kSuite` checks `gStore`. When it is null, the getters return `kNoErr` without touching the output, and the putters return `kBadParameterErr`. So if store A is activated, then store B, and B is destroyed, `gStore` becomes null even though A is still alive. After that every call silently degrades. Nothing ever hands control back to A.

The fix I want is a stack of active stores rather than a single slot. Activation pushes, destruction removes that store from wherever it sits, and the suite talks to whatever is current. The dialog side has the same single-pointer pattern with `gManager`, and it is moving to a shared `adm::ActiveStack` template. So I'll use that here too rather than write a preference-only list. Every lambda then reads `gActive.current()` where it read `gStore`. The null fallbacks stay exactly as they are, so nothing changes when no store is alive. `activate()` becomes a push and the destructor becomes `gActive.remove(this)`.

One edge case I need to confirm in `ActiveStack`. `registerSuites` calls `activate()`, and callers may call `activate()` again, so the same store can be pushed more than once. `remove(this)` needs to drop every entry for that pointer. If it doesn't, a destroyed store could linger lower in the stack and be exposed later. I also need to check what "current" means after re-activating a store that is already deeper in the stack. Probably it should become the top.

The second problem is in `load()`. It returns true when nothing exists at `path_`. Otherwise it goes straight to reading and parsing. A directory, socket or other special file at that path would be treated as an unreadable or broken preferences file. A later save might then try to replace it. I'll add an `is_regular_file` check right after the existence check. When it fails, `load()` sets `blocked_`, warns "preference file <path> is not a regular file; using the defaults", and returns false. I still need to verify that `blocked_` is honoured by the save path, so nothing is written there for the store's lifetime. I should also check whether `load()` resets `blocked_` on entry the way it resets `keptAside_`.

A few details matter for that check. `is_regular_file` follows symlinks, so a link to a real file still loads normally. It is called with the error code, so a stat failure reads as "not regular" and blocks, which errs toward not writing. By contrast, an error from `exists` reads as "absent" and takes the defaults path, as it does today. I'm leaving that behaviour alone.

Tests should pin down several cases. First, create store A and activate it, then create and activate B, destroy B, and check that reads and writes through the suite reach A. Second, destroying A while B is active keeps B current. Third, with no store alive, getters return `kNoErr` and putters `kBadParameterErr`. For loading, put a directory at the preference path. Then `load()` should return false and emit the warning, and after a save attempt the directory should still be there with its contents intact. A symlink to a valid preferences file should still load.